The team listener keeps a generated private key in the data directory and is meant to make it readable by its owner alone. On Linux the file is created with mode 0600. On Windows that mode means nothing, so the key file probably takes whatever access the folder grants, and other accounts may read it. Wanted: on both systems, the key file is owner-only from the moment it exists.

Right now write_owner_only removes any leftover ".tmp" file. It then opens the temporary through guard::primitives() with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes the bytes in a loop, closes it, chmods it to 0600 again, and has files::replace rename it over the real path. All of the owner-only part depends on POSIX permission bits. On Windows the file's access comes from its ACL, not from the mode, so neither the open mode nor the chmod limits who can read it. I want one platform helper, create_owner_only_file, in app/platform/owner_only_file.hpp. It returns an fd just as the open did. On POSIX it creates the file exclusively with mode 0600. On Windows it creates the file exclusively with a protected DACL that names only the current user, so nothing is inherited from the folder.

I keep the temporary-then-rename shape. A DACL set at creation should stay with the file through the rename, so the final key is never readable by others, not even for a moment. With the mode and ACL set at creation, the chmod after close is not needed, and neither are the fcntl and file_primitives includes. The caller still builds its system_error from errno, so the helper must leave errno set when it fails, on Windows too. Tests should check that the written key ends up mode 0600 on Linux. On Windows they should check that its DACL is protected and grants only the current user. They should also check that a stale ".tmp" does not block the write.